The declaration of `dropZero` in `DirectField::number` sits on one line that runs past the project's column limit. It should be wrapped the way the formatter lays it out, with no change in behaviour, so that a formatter check comes back clean.

In `DirectField::number`, `dropZero` is true when the sign, the whole digits and the decimal point (with its decimals) together exceed `len_`, the whole part is "0", and `dec > 0`. Then "0.5" is written as ".5". The logic is fine. The problem is that the declaration sits on one long line, well past the width the rest of the code keeps, and a formatter pass would rewrite it. I only break it after the `=` and indent the condition. Every operand and operator stays in the same order, so the meaning cannot shift. I leave `used`, `len` and the `used > len` check untouched.

The other files in this pass get the same kind of reflow and include sorting. One of them also carries a real fix: `spent_` is now cleared after its batches are freed. That fix is not part of this file. No test pins down formatting, but the existing tests of fields that keep or drop the leading zero should still pass unchanged.